Picking another alarm channel while an Update of the alarm group is still going leaves that update running for the channel just left. Its pending writes keep the group's controls from showing what the module reports. The update should stop there, and the controls should show the chosen channel's alarms as the module holds them.

Command(step) only stores the new step in m_nCommand and sets m_nLastCommand to kNone. It does nothing to the alarm group's writes: the links of the Update chain (kChain, reached through m_steps) and the clear-high and clear-low writes. Those writes were asked for one channel and one pair of types. When the operator changes either, they stay pending. They hold the controls and may go on to the module for a channel that is no longer selected. So I drop each chain link plus nClearHigh and nClearLow with DropWrite before switching. This ends the chain and also discards the answer of a link already in flight.

Clearing m_nLastCommand without a check is wrong when a write from outside this group is in flight. Its answer is what settles it. So if WritePending(m_nLastCommand), I queue the step with QueueCommand and leave m_nLastCommand as it is. Otherwise I clear it as before. If the in-flight write was a chain link, it has already been dropped, so it probably no longer counts as pending. A test should cover two cases: the first link on the wire, and a later link on the wire. After another channel is chosen, the next requests should be that channel's reads. No chain request should appear for the old channel or the new one. The controls should show the module's values, no message box should appear, and the dialog should keep running.